The catalogue sort menu commands in the exchange-rate forms (the KMK rates form, and the BI one too) are wired up with raw numbers such as 1015–1018. Readers cannot tell what these numbers mean, and they can quietly drift out of step with the command IDs the menus actually send. The command IDs should be referred to by meaningful names so the sort actions stay correct and readable.

Right now FrmKursKMK::load fills catalogue.sortCommands with four literal IDs. 1015 and 1016 map to ASCEND(TGLAWAL) and DESCEND(TGLAWAL), and 1017 and 1018 map to ASCEND(TGLAKHIR) and DESCEND(TGLAKHIR). FrmKursBI does the same with 1015 and 1016 for SHOWTGL. Each form repeats the same magic numbers, and nothing ties them to whatever emits those commands. If an ID changes in one place, the sort entry just never fires.

I'll point these entries at the shared cmd enumerators: SortFirstAsc, SortFirstDesc, SortSecondAsc and SortSecondDesc. I could have added a local constant in each form, but that would still duplicate the values. The names are positional ("first" and "second" sort column), not field-specific, so one set serves every catalogue. The enumerators must keep the old numeric values, otherwise the existing menu wiring breaks. That needs checking where cmd is defined. Other forms that still use literals probably need the same treatment. A test should confirm that each sort command still produces the same ASCEND or DESCEND expression it did before.